When a joint move is queued right after a motor enable while the motors are still off, the move's start position is not really known until that enable has run. A move should wait for the enable ahead of it and then plan from where the arm actually is. If a stop or emergency stop arrives during that wait, the move must be refused once the wait ends: nothing is sent, the arm stays put, and the caller gets the usual "movj erro" status instead of a silent drop. The scenario tests should reflect this behaviour.

Today the scenario rows call moveTo, which returns straight away, and only then issue stop or the emergency stop pair. The expectation is that the move sitting behind the enable gets dropped. This works because the move is planned up front. computeTrajCmd takes explicit start joints (the third row passes joints(0.0) as the start), so the start is fixed before the enable has run and may not match where the motors end up. I'm changing the node so a move waits for the queued enable and takes its start from the node's own state. To keep stops meaningful across that wait, the caller takes a stop marker from noteStops() before waiting and passes it to computeTrajCmd, which refuses the move if a stop has happened since. This is better than keeping the caller-supplied start and only dropping queued work, because the start really is unknown until the enable completes.

Because moveTo now blocks while the enable is pending, the test can no longer call stop afterwards. The stop has to fire during the wait. So the fixture needs schedule exposed through a using-declaration, and the stop goes in schedule(0, ...). That probably runs on the first step the wait drives. The emergency stop row does the same with both true and false inside the callback, so the e-stop is over before the motors come on. I also rename both rows to say the move is refused rather than dropped.

The tests should pin down four things. moveTo reports "ROBOTSTATUS()>=RobotStatus::ERROR, movj erro!\n". The queue drains with the enable flag set. Nothing is sent. Joint 0 stays at 0.0. The third row only needs the new computeTrajCmd signature, with a marker from noteStops(), and it still expects a 0 return and nothing sent.